Looking up an item in a parameter text gives an empty value when the name is passed with its blanks, as in " --EID " against "--PNAM x --EID 5 --PVER ...". The lookup should return "5" there, so event IDs and other items parse reliably.

Right now `item` checks whether the text begins with `name`, and otherwise searches for a blank followed by `name`. When the caller already passes the leading blank, as in " --EID ", that search looks for two blanks in a row. A text holds only one, so the item is never found and the result is "". The first-position check fails too, because a text starting "--EID" does not start with " --EID ". A second search from `at` then finds `name` again, which only steps past the blank that the first search matched. The simplest fix that matches how the name is written is to search for `name` exactly as given, blanks included, and move past it.

With the blanks part of the name, " --EID " will not match inside something like "--EIDX". It also will not match an item at the very start of the text, with no blank before it, so callers need to pass the name as it appears in the text. Every call site still needs a look, to check whether any passes a name without the leading blank. The value still ends at the next " --" or at the end of the text. A test should cover an item in the middle, the last item, and a missing item returning "".